Composed animation frames are cached as full ARGB32 images, so each pixel takes four bytes even though the character only uses palette indices. The frame cache therefore holds about four times more memory than it needs. Cached frames should keep the character's own indices and look up colours at paint time, with the colours and transparency unchanged.

Right now toArgb32 does two jobs. It builds a 256-entry colour table in which each palette entry becomes opaque ARGB, indices past a short palette stay OpaqueBlack, and the transparentIndex entry becomes 0. It then maps every canvas index through that table into a vector of uint32_t. The frame cache copies that vector into a Format_ARGB32_Premultiplied QImage. I want the cache to use a Format_Indexed8 image built from canvas.indices, and that image needs a colour table. The table should be exactly the one toArgb32 already builds, so I'm moving the table building into its own function, argbColors, declared in the header (which now needs array). toArgb32 will call it and keep its current behaviour. Building a second table inside the cache is the other option, but it would probably drift away from this one.

QRgb is non-premultiplied ARGB32. The opaque entries are the same under either reading, and the transparent entry is all zero, so the table works as it is. The cache should build the QList once, since the palette does not change, and opaqueRegion still needs to work on the indexed image. A test should check argbColors directly: a short palette leaves black in the upper entries, the transparent index is 0 even when it lies past the palette, and normal entries get the right channel order.